The help page includes a drawn picture of the program window, with sample rows in the result list. Nothing checks that the marks printed after each candidate number in those rows match what the program itself would print when that candidate is scored against the row's winning number. The picture can quietly drift from the program's real scoring rules and mislead readers. I want the help picture to be held to the program's actual output.

The help tests already make sure the help quotes the program's messages word for word, for example the " に書き込めません." text. They do not look at the sample result rows in the window picture. Each row in help.html is a div holding three mono spans: a row number, the three-digit winning number, and the three-digit candidate followed by its marks. I plan to match those rows with a regex and capture the winning number, the full shown text, and the candidate. For each row I score the candidate with the engine's Numbers3 scoring, passing `true` for the third argument as the program does for its display, turn the result into text with the result-text function, and compare it with what the help shows.

I compare against the real engine and do not keep a second copy of the expected strings in the test. A copy could drift from the engine just as the picture can. One edge case is a regex that matches nothing, for instance after the markup changes. Then the loop checks nothing and still passes. To guard against that, I require at least four rows to be found.